Without a compositor, for example under openbox on plain X, the panel's rounded corners show a dark fringe. The smoothed corner edge blends into black where the window is translucent. The corners should blend into the panel's own colour, so the panel looks clean on non-compositing desktops.

Right now PBWindow::paintEvent only calls QWidget::paintEvent and then, once, schedules syncPositionWithServer. The window is translucent, and with no compositor those translucent pixels come out black. When a shape mask is set, every pixel inside it is opaque anyway. So the content's antialiased corner edge is blended over black and leaves a dark ring. I could drop the smoothing in the content, but that hurts composited desktops, where the translucency really works. Instead, when mask() is not empty and content_ exists, I fill the whole rect with content_'s palette Window colour before the content draws. The edge then blends into its own colour. This needs QPainter included.

If there is no mask, as with a compositor, nothing changes. A test should capture the panel under Xvfb and openbox at scales 1, 1.5 and 2. It should check that the corner pixels match the root window beside them and are not darkened.